In the image editor, "[" and "]" shrink and grow the brush, but only under the US layout. With the Russian layout those keys type "х" and "ъ", so the shortcuts do nothing until the user switches layouts. The keys at those positions should change brush size whatever layout is active, with or without Shift. Also, "Save as" ignores which file type the user picks in the dialog's type list, so the chosen type plays no part in deciding the saved file's name. The picked type should be taken into account.

Right now FormKeyDown compares `key` with Qt::Key_BracketLeft and Qt::Key_BracketRight. Qt fills in the key code from the active layout, so under the Russian layout the same physical keys arrive as Cyrillic letters and neither branch matches. With Shift held, even the US layout gives BraceLeft/BraceRight, which also miss. I'll put the test in a small helper, BracketKeyStep, that returns -1, +1 or 0. It first accepts the layout key codes, including the brace variants, and only then falls back to nativeScanCode(). The two branches keep their existing bodies: a step of -2 or +2 on gbBrushSize, guarded by the minimum + 2 and maximum - 2 checks, and returning true either way.

I am not mapping Cyrillic key codes, because that only fixes one layout. The physical position is what the user means. Under X11 and Wayland the native scan code is the evdev code plus 8, so 26 and 27 become 34 and 35. Putting the key-code checks first means a layout that really produces "[" elsewhere still works. The open question is other platforms. Their native scan codes use a different numbering, and 34 and 35 may belong to other keys there. That fallback probably needs limiting to X11/Wayland, or at least checking on each platform before I rely on it.

For SaveAs, the dialog call becomes GetSaveFileNameFiltered, which reports the selected filter's index through `type`. FilterExtension(kEditorSaveFilter, type) turns that index into an extension, and CheckSaveAsName gets it as a second argument. That signature change, the new dialog method, and FilterExtension itself all belong to the UI layer and the name-checking code, and need matching edits there. Test doubles of the UI interface also need the new method. The refusal path through SaveAsRefusedText stays as it is.

Tests should check that BracketKeyStep returns -1 for BracketLeft, BraceLeft, and a Cyrillic key with scan code 34. It should return +1 for the right-hand equivalents and 0 for an unrelated key with an unrelated scan code. Another test should check that the brush size does not step past its limits. For saving, a name without an extension combined with a chosen filter should reach CheckSaveAsName with that filter's extension.